A spectator who joins mid-hand gets every seat restored, and then follows the player's frames without the offers. Until the next deal, though, its stood discards have byte 17 zeroed, so they do not take down a stood tile. The spectator should receive the same bytes the players are told on both sides of the deal, so its view of the stood rows matches theirs.

Right now each Spectator carries a missedDeal flag, which AddSpectator sets when the spectator joins mid-hand. The flag clears on CMD_DEAL. While it is set, SendToSpectators copies every CMD_DISCARD frame with a nonzero f[17], zeroes that byte, and sends the copy. The idea was that a spectator never saw the stood tile stand. But AddSpectator already sends build::Restore for all four seats when joining midHand, so that spectator probably does hold the stood rows. Rewriting the byte then makes its rows drift from the players' rows. I will remove the flag and the per-spectator rewrite entirely, rather than tune when it clears. SendToSpectators goes back to dropping CMD_OFFER and sending every other frame unchanged. The Spectator struct also loses its missedDeal member, and its aggregate initialisation changes to match.

The Watch test's expected stream also has to stop zeroing f[17] before the deal, and its comment needs updating. It still counts stood discards before and after the deal. The seed plays stood discards on both sides of the deal, so the test pins down byte-identical traffic, minus offers, across that boundary.